The optional user-interface calls looked up by name at run time are kept as bare untyped procedure pointers. Every place that calls one has to cast it to the right signature, and a wrong cast compiles without complaint. These pointers should carry their real signatures, so that callers use them directly and the compiler checks each call.

Today the lookup stores the raw result of GetProcAddress into FARPROC fields of TOptionalUser32: GetScrollBarInfo, TrackMouseEvent, GetComboBoxInfo and DisableProcessWindowsGhosting. I am changing the fields to decltype of the matching ::function pointer, so each one takes its type from the system header's declaration. Then the assignment in TUser32Calls no longer compiles as written and needs a cast. A direct reinterpret_cast from FARPROC to a specific function-pointer type can draw a cast-function-type warning on some compilers. Going through void(*)() avoids that, because that type is the one they accept converting to any other. I put this in a small template, LookUp, which deduces the target type from the field it fills. That keeps the four lookups short and stops each line from repeating its type. A missing export still comes back as null, and null still counts as unavailable, so that behaviour stays the same.

Every place that now casts these fields before calling them probably needs a look. Those casts become redundant, or wrong if one of them had a mismatched signature. A test should check two things: a field for an export that exists is non-null and callable without a cast, and a field for a missing export stays null.